When the sound server stalls under load, per-process loopback capture can fall out of alignment. After a stall, each monitor's backlog arrives in its own burst, one after another. The capture treats a stream that is momentarily far behind as stalled and lets the others run ahead, so streams that lost nothing get misaligned or cut. A stream should be given up only when it stays far behind for a while, meaning it really stopped or lost frames.

Right now the capture calls `mix.noteStalls()` after `followStreams()` and `pullStreams()` on every read. `MonitorMix` marks a source stalled as soon as it is more than `stallFrames` behind the lead. `stallFrames` is `rate / stallsPerSecond`, which is half a second of frames. A stalled source holds nobody back, and its next frames join at the lead. That is right for a paused stream. But after a stall of the whole server, one monitor's half-second backlog can land while the other's is still milliseconds away. The late source is then dropped even though its frames are on the way. I could raise the frame threshold, but no fixed frame count tells a late burst from a real stop. What separates them is how long the gap lasts.

So `MonitorMix` should record when a source first went far behind and call it stalled only once it has stayed that way for `stallMs`. If it comes back within `stallFrames` of the lead, the flag clears. This needs a steady clock, so the capture holds a `LinuxClock` and passes `clock.preciseMs()` to `noteStalls`. It also passes a wait of 250 ms to the constructor, which is well above the milliseconds between bursts. The tests need a fixed time for every `noteStalls` call. One test should check that a backlog arriving shortly after another's still sums aligned and nothing is dropped. The paused-source test should check that the mix stays held at first and is released only once `stallMs` has passed.